Two copies of the program open on the same database file can both hand out the same voucher number at 新增. The second save then overwrites the first copy's voucher, and that voucher's work is lost without any warning. A new voucher should take the next free number instead. The save-forever test tool also needs a mode that only adds new vouchers, so that two copies can run against one file and be checked afterwards.

The tool opens the database, then loops forever. Each round it fills a voucher with 1 to 6 lines and saves it under funNextVoucherNo("记"). On every fourth round it instead re-saves an earlier number shorter. That works for the kill test. Run as two copies on one file, though, the shortening rounds would deliberately overwrite numbers that the other copy may own. Those overwrites would hide exactly the clobbering I want to catch. So a second argument, "--new-only", turns shortening off, and every save is then a fresh voucher. I read it from argv[2] only when argc > 2, which leaves the existing call shape unchanged. In that mode I also sleep 2 ms after each save. A tight loop could hog the file and never let the other copy interleave, and then the race would never happen. The header comment needs updating to cover both tests and the new mode.

The real fix goes in funSaveVoucher. When the header is new (编号 == 0) and its number already exists inside the transaction, it takes funNextVoucherNo again. Edited vouchers keep their number. A test should run two new-only copies, then check that every voucher's line count matches its 附单据数 and that the total equals the saves both copies printed.